Every switch between IPv4 and IPv6 ip commands closes the open batch and starts a new ip process. A link configured for both families makes this happen twice, so each cycle spawns more "ip -force -batch -" processes than it needs. Each family's ip commands should share one process, kept in their own order, until some other command, a read or a pause forces them to run.

Today the shell keeps a single open batch, tagged by batch_family (4, 6, or the NAT marker). An ip command of the other family settles it and opens a fresh one. On a dual-stack link the IPv4 and IPv6 commands interleave, so the batches keep churning. IPv4 and IPv6 commands touch none of each other's routes and rules, so the order between families does not matter. Only the order within each family does.

I'll keep one buffer per kind, IPv4, IPv6 and NAT, each with its own text and used count. Settling runs the IPv4 batch first, and commands of no family such as "ip link" go there too. NAT still never sits open beside the ip batches. A read, a pause or another tool's command settles all of them. settle_nat has to size its input from the NAT buffer and reset it. The header comment should describe batches in the plural. Tests should pin down the reordered command log (the IPv6 batch's commands after the IPv4 ones), the process list, and a batch count of four instead of five.